Windows outside the main window, such as frmVoll, still reach into the main window's code to show another window modally. This ties them to the main window for no good reason. Showing a modal window should not depend on the main window. Tests must still be able to intercept it.

Today frmVoll::cmdContainerLook_Click opens the container with frmMain::showModal(frmContainer::get()), and this file includes mainwindow/frmMain.h only for that call. The modal loop lives in the main window's launcher code: the HideWatcher that runs an event loop until a non-dialog window is hidden or closed, and the test hook that records shown windows. frmContainer depends on frmMain the same way, for its About box, for help and for centring itself on the main window. I'm moving that modal machinery into foundation as modal::show, modal::run and modal::hook. Then frmVoll calls modal::show and includes foundation/ModalRun.h instead of the main window header.

It needs to be a real move, not a forwarder kept in frmMain, because a forwarder would leave the include and the dependency in place. frmContainer gets the same treatment. It takes an owner window through setOwnerWindow for centring, and it uses desktop::openHelp for help. The tests that set frmMain::modalHook move to modal::hook. The key test stays: pressing F4 in the editor must send frmContainer::get() through the hook, and focus must come back to rtfText afterwards.